Cursors that read the register tables each spell out the table name and every column by hand: documents, categories, departments. These copies can drift from the actual table definitions. A cursor should instead take its columns from the register's own table declaration, in the table's order. It should also be handed its connection explicitly rather than falling back silently to a global one.

Today declareDocuments sets the table name to "file" and adds eleven fields one by one with hand-written kinds and sizes, such as fileno as Text 50 and filepath as Text 255. The same pattern repeats for cat and dep in the window code and the tests. Nothing ties these lists to the schema, so a missed column or a wrong size goes unnoticed. The cursor's connection() also defaults to dm1->con1() when none is set, which hides where the connection comes from.

I'll have the cursor declare itself from a schema::Table, with each column becoming a field in the table's order, and make connection() return whatever was set. Each declaring site then has to set its connection itself. Here that is dm1->con1(). Tests use a connection from TestDb. The index on depid;catid stays as it is. A test should check that the declared fields match the schema's column order and kinds, and that the autokey is still read-only.